The render command's error handling has gaps. Any failure gives some non-zero exit code, so scripts cannot tell a bad argument from a file that could not be read or written. Several bad inputs slip through or misbehave. A folder, a device or a µ-law WAV given as input. An empty --preset. An output that reaches the input through a linked folder or /proc. One path given for two outputs. A state file that is huge, comes from /dev/zero, or contains an XML processing instruction, which hangs the tool. Each case should fail with a clear message naming the real path and a consistent exit code, and leave no files behind.

Today the failing-command tests only check that the exit code is not zero, that the output contains a piece of the message, and that no files are written or left behind and the input is untouched. That is too weak to be a contract. A script driving the tool should be able to tell a usage or configuration mistake from an input or output the tool could not handle. So I want each case to name its exact code. From the cases I am pinning down, 2 covers argument and state mistakes: unknown or empty presets, bad --set values, outputs that collide with the input or with each other, and state files that are not acceptable. 1 covers files that cannot be read or written as audio, folders and devices in the wrong place, and a later output that cannot be created. The tool's exit paths probably need sorting into these two groups.

The path collision check is where the current behaviour is thinnest. A symbolic link to the input file is already caught. But a link to the parent folder, or the same file reached through /proc/self/root, probably slips through if the comparison only resolves the final component. I want the check to compare the file's real identity, not a string. The "%name" marker in the test arguments produces the /proc route. The same logic should reject one path given for both the rendered WAV and --save-state, and a --report whose path is the --state file.

Input and output kinds need explicit checks. A folder given as input or output should report "it is a folder". /dev/null as an output should report "it is not a regular file" instead of quietly writing there. --report-all pointed at a plain file should say "it is not a folder". A WAV with format tag 7 should produce "unsupported WAV encoding (µ-law)" instead of the generic unreadable-file message. I build that file with a small header helper so no fixture has to be checked in.

State loading has three problems. /dev/zero never ends, so reading it has to be refused before any data is read. A file larger than 1024 KB should be refused with that limit in the message. The repeated "<PARAMS/>" text in the test is well past that size. Worst, the framework's XML reader loops for ever on a processing instruction inside an element. I can't fix the framework here, so the tool probably has to scan the state text itself before handing it to the parser and reject it as "not an Auralith Reverb state file". The test wraps that text in a real saved-state block, with magic number, length, text and a zero byte, so it reaches the XML stage and does not fail earlier at the magic check.

Outputs are presumably written to temporary ".partial" files and renamed into place. Error messages must name the path the user gave, never the temporary one. I also want to assert that nothing is left behind: the folder listing must be unchanged, the input's bytes must be untouched, and "empty-folder" must still be a folder afterwards. That last check guards against an output step that deletes or replaces a directory before it fails.

The fixture setup grows to cover these cases: the instruction state, the µ-law WAV, the huge state, a "here" link to the test folder and an empty folder. All of them are created before the "before" listing is taken, so they count as expected contents. The old "OutputIsTheInputByAnotherName" case becomes "OutputIsTheInputByALink" to sit beside the new linked-folder and /proc variants.